The panorama window and the data checker each have their own private copy of the rule for whether a panorama file may be read: it must exist, not be a directory, and not be hidden. If the two copies drift apart, the checker could pass a panorama that the window then fails to open, or the reverse. Both should use one shared rule.

Right now the panorama dialog's OnCreate builds m_imagePath from m_panPath and falls back to m_databasePath when a file-local usableImageFile says the first path won't do. That helper resolves the DOS path, reads the filesystem status with an error_code, rejects errors, missing files and directories, and rejects names that start with a dot. The checker's checkPanorama carries an identical copy, and its comment says it mimics the panorama window. Nothing enforces that, so a later edit to one copy could quietly make the two disagree.

I'll move the function unchanged into the platform core file module, next to isRegularFile, and declare it in that header with a comment saying it resolves without regard to case. The dialog includes the file header and calls platform::usableImageFile. The checker also calls it, and both local copies go away. The implementation file gains <filesystem> and <system_error>. I'm not folding it into isRegularFile, because that one uses stat on a path that is already resolved and also rejects other non-regular files, which would change behaviour. One edge case stays as it is: an empty filename counts as usable. A test should check that the window and the checker pick the same fallback path for a missing file, a directory and a dot-named file.